When a server sends forms in quick succession, or a refresh keeps replacing the form, the terminal never gives free heap pages back to the system. Each new form pushes the trim further out, so memory only drops once the stream stops. We want the previous form's pages returned promptly during such a flood, but no more often than about once a second.

Today FormShown restarts a single-shot FTrimTimer with a kTrimDelayMs of 1000, and only its timeout calls ReleaseFreeMemory. That is a pure debounce. Every form resets the countdown, so a steady stream of forms spaced less than a second apart never trims at all, and the freed pages of every replaced form pile up until the stream pauses. The fix I want is a throttle with a trailing call. I'll keep a QElapsedTimer, FSinceTrim, that is restarted whenever a trim runs. If it has never been started (!isValid) or at least kTrimIntervalMs has passed, FormShown trims at once. Otherwise it starts the timer so the last form of a burst is still trimmed once things go quiet.

A repeating timer alone would keep firing with nothing to do. Plain immediate trimming would call malloc_trim-like work on every form of a refresh flood. Both trim paths go through one private Trim. It stops the pending timer so there is no duplicate trim right after an immediate one, restarts FSinceTrim, and then releases memory. The constructor connects the timeout to Trim. I'll rename the constant to match its new meaning and update the header comments.

A test should pin down three things. The first FormShown trims immediately. A second one within the interval only schedules a trim. Forms arriving continuously still trim roughly once per interval.